Several canvas tools give feedback or results that are off. While a shape is dragged, the rubber figure is a thin inverted outline: it ignores the pen size and the fill option, so it does not show what will be drawn. The polygon lasso's rubber lines must show on the view only and never reach the picture, because a save between clicks would write them. With alpha editing on, the bucket and colour replacement on a layer must not change the background under it. The "Insert text" live preview must show the picture without the work-area frame, guides or grid. Shift+clicking another text layer with the move tool must select it the same way a click in the Layers window's text grid does.

Today the drag feedback for the shape tools is an inverted outline. On the grey test picture it shows as (155, 155, 155) along the edges, and the next tick clears the previous one. The existing test expects the figure to be visible right after the first tick. It checks only edges and box corners, so it cannot tell an outline from a real figure. An unfilled outline and a filled rectangle look alike to it, and so do a hairline and a pen of size 3. That matches the complaint: the rubber figure does not show the stroke and fill that the release will produce.

My plan is to draw the figure with the tool's own pen and brush in an inverting raster mode. Each tick draws the previous figure again, which erases it, and then draws the new one. I prefer this to rebuilding the view from the picture on every tick, because inverting twice restores the pixels and no copy is needed. The catch is the refresh: the view is refreshed over the previous figure's box. Probably that box has to be widened by the pen width, or a thick stroke leaves traces. As a result a figure appears one tick after it is drawn. I will state that in the test rather than hide it: after one tick at the end point nothing is inverted, and after a second tick at the same point the figure is.

The test needs to check several cases. An unfilled rounded rectangle must invert its edge middles but neither the box corner nor the centre. A filled rectangle must invert its inside but nothing outside it. A size-3 line must invert more than one pixel across its width. Moving the sample elsewhere must remove every inverted pixel where the line was. The arrow keeps its head check. In the two rectangle cases the picture pixel has to stay (100, 100, 100).

The polygon lasso uses the same approach for its rubber line from the last vertex. Placed edges stay and the previous rubber line goes. These lines must be drawn into a copy of the picture, never the picture itself, because a save between clicks writes the picture. The test closes the polygon and then checks three things: PolygonPointCount returns to 0, the selection mask covers an inside cell, and the picture pixel under an edge is still untouched. It also expects the same one-tick delay, since the view is refreshed over the vertices and the previous sample.

The remaining three items are separate fixes. With alpha editing on, only brush strokes should paint straight into the layer. The bucket and colour replacement should probably work on a temporary composite of the layer over the background, write the result into the layer, and then discard the composite. I will test both tools and check that the layer pixel turns green while the background pixel under the layer stays grey. The text preview should render without the frame, guides or grid. I will check a view pixel on the left edge, which is coloured once guides are on and must be white during the preview. Shift+click with the move tool should go through the same path as a click on the text grid row. That way the current text layer, the grid's current row, Label_layer and the text panels all follow together.

Other files change alongside this one. The selection move now lands where the preview showed it, at the last sample, and not at the release point. Selection painting respects the press step. Layer handles resize through the Layers window. The zoom slider and the scroll bars get their own adjustments. I will keep this file consistent with those changes and not assert anything that contradicts them.